When a photo is open in the player, the control bar still offers play, stop, mute, volume and the seek bar, and the Right/Down keys still ask for the next frame, yet none of these can do anything to a still picture. They should be disabled or ignored while a photo is shown and come back for video, without breaking the recording rule that already disables seeking.

Right now the control bar's SetRecording only toggles the seek bar, and nothing else in it knows what kind of media is loaded. HandleKey posts msg::kNextFrame for Right and Down no matter what is open. There are two separate reasons to disable controls. Recording blocks only the seek bar. A photo blocks play, stop, mute, volume and seek. If each setter wrote setEnabled on its own, clearing one reason could re-enable the seek bar while the other still applies. So I keep both states as members, m_bRecording and m_bPhoto, and have one helper recompute the enabled state of every timed control from both. Then the order of the calls does not matter.

For the keys, I will stop posting kNextFrame while a photo is shown. The handler still returns false, so the key still falls through as it does now. The window has to call SetPhotoShown when it opens a file, and that caller still needs a look. A test should check these cases. With a photo open, the buttons and the seek bar are disabled. After recording stops while the photo is still up, the seek bar stays disabled. When a video is opened again, everything is enabled.